Views that show the app's texts each listen to the settings store for language changes and retranslate themselves. That couples every view to the settings object and scatters the same bookkeeping across the code. MarkdownGuideView does the same. Language changes should reach it like any other widget, and its section titles and texts should still update when the user switches language.

Today MarkdownGuideView's constructor connects to m_themeManager.settings()'s Settings::changed signal. It calls updateTexts whenever the key equals Settings::appLanguageKey. The other settings and content views do the same thing through Settings::shared(). So every view knows about the settings store just to follow the language. Qt already has a standard route for this: when the language changes, widgets receive a QEvent::LanguageChange in changeEvent. Presumably something now sends that event application-wide when the language setting changes. I should confirm where that happens, since without it nothing retranslates.

So I drop the lambda connection and override changeEvent. On LanguageChange it calls updateTexts, then forwards to QWidget::changeEvent so normal handling continues. I need QEvent included, and the header needs the changeEvent override declared. updateTexts already guards on both the list count and the section count, so it is fine to call at any time. A test should switch the language and check that the section list titles change.